The demo frame-rate bench's source does not follow the project's formatting style. The switch in describe puts each return on the same line as its case label. The device profile dictionary packs several key/value pairs onto each line. In the main loop, the PNG path expression and the call to bench::reportOnOneCoreAndAll run past the column limit or wrap awkwardly. I'd like the file brought in line with the house formatter's output so that running the formatter leaves it untouched, reviews stay free of whitespace noise, and the file reads like the rest of the bench code. Behaviour must not change.

The bench describes three scenes through a switch, writes a fake device.plist from a platform::Dictionary holding five entries, and loops over the scenes, building an optional PNG path and handing a lambda to bench::reportOnOneCoreAndAll. All of that is correct. The problem is only layout. The case labels have their returns on the same line. The dictionary literal holds two or three pairs per line, aligned under the opening brace. The png assignment is one long line. The report call breaks after the lambda, leaving the png argument stranded on its own line. The project's formatter probably wraps these differently, so any touch to the file drags in unrelated reformatting.

The fix is to apply that style by hand, or by running the formatter on just this file. Each return moves onto its own line under its case label. Each dictionary entry gets its own line, still aligned with the first. The png conditional breaks after the equals sign and becomes one continuation-indented line. The report call breaks after the open parenthesis, so the lambda and png share one indented line. I'd rather not restructure anything further. Pulling the lambda into a named variable or splitting the string build would read fine, but it goes beyond a style pass and makes review harder. Reformatting should be reviewable as whitespace-only.

Nothing else should need to change. No identifiers, string literals, key names, numeric values or argument order are touched. The scene descriptions, the "ScreenWidth"/"ScreenHeight" values of 320.0 and 568.0, and the png naming pattern "/demo-N.png" stay byte-identical. There is no behaviour to test. The real check is that the bench still builds, its printed output is unchanged, and the formatter run over the file afterward produces no further edits. If other files in the bench directory share the same drift, they probably deserve the same pass, but that still needs a look.